The oscilloscope does too much work on the audio thread and can disagree with itself. When no editor is open it still works out timing and raises its "new data" notice each block, though nobody will draw or hear of it. It asks whether the editor is open separately for the input and output halves of a piece, so those traces can fold inconsistently. Each of the four traces is folded on its own, repeating the column work four times. The scope should cost nothing without an editor, fold all four traces as one consistent piece, and draw the same pictures as now.

Today, when an oscillator exists, scopeInput always asks it for updateRate and sets timing on all four traces. It then calls isFolding(), which checks that the editor is open, the view is not frozen and the oscillator is not finished. If so, it collects the input columns per channel. scopeOutput calls isFolding() again before collecting the output columns, and it sets dataReady unconditionally. So the editor state is read twice per piece. If it flips between the two calls, the input traces get a piece the output traces never see. Without an editor, the timing work and the notice still run for nothing.

I want a single decision per piece, made at the top of scopeInput and kept in two members. pieceShown says an editor is open. pieceFolded adds that there is an oscillator, the view is not frozen and the oscillator is not finished. If it is not folded I return before touching the oscillator or the timing. The oscillator sets its own rate and phase when it renders, so nothing is lost. dataReady then depends only on pieceShown. A frozen view still gets its notice so it keeps redrawing the held picture. A closed editor does not.

For the fold itself I want OscilloscopeData::collectFour, which decides once which column each sample falls into and keeps the four min/max pairs side by side. Folding each trace on its own in scopeInput and scopeOutput would keep the repeated column work. Folding all four together means the input has to survive until scopeOutput. The tone now pans the host's buffer in place, so the input samples would be gone by then. I therefore copy them into a fixed input array of maxPieceLength per channel, sized in the class so the audio thread never allocates, and give collectFour a runs array of the same size.

Edge cases need care. The length is clamped to 0 .. maxPieceLength. A missing input channel is zero-filled rather than skipped, because the fold needs two sources. In scopeOutput I fold only when the piece was folded, the output has at least two channels, and the length equals the stored pieceLength. A mismatch, including a piece longer than the array, skips the fold instead of reading stale input. That is stricter than now: a mono output used to fill the left trace alone. I'll accept this, though it still needs a check that such a layout can really reach here. The header comments also need to say that nothing runs without an editor and that the editor is asked once per piece.

A test should pin down several things. collectFour must give exactly the result of folding each trace alone. An editor closing between scopeInput and scopeOutput must not split the traces. dataReady must stay false with no editor, and stay true while frozen with one. Mismatched lengths and short channel counts must leave the traces untouched.